The model stores and managers now fetch their models through a hub object that is passed in explicitly. This Pocket TTS test fixture has no such hub. Its tests need one that is built on the test's fake session and sleeper, so that downloads stay scripted and deterministic as before.

This fixture is a header that sets up Pocket TTS synthesis tests. It holds the cached english model folder, a RecordingLogSink, and the layer keys. The stores and managers it builds now take a ModelHub pointer through their options, as the other Kokoro, Supertonic3, StyleTTS2 and PocketTtsModelStore fixtures do. So this fixture needs a hub of its own. I build it from the fixture's existing session and sleeper, which probably come from the shared hub test base. That keeps every request going to the scripted hub, and retries use the fake sleeper instead of a real one.

I declare it as a member with a default initializer, placed after the sink and before the keys. This matches the other fixtures and means it is built before any store that points at it. The places in this fixture that build stores or managers still need a look, so that each one passes the hub. Existing tests should still pass unchanged and still see the same requests and log lines.